The weld of mesh positions switches to 64-bit position numbers once there are 2^31 positions or more, but that path is never tested, since test meshes are far too small to reach the threshold. I want the wide path checked against the reference result, so a bug there cannot ship unseen.

Today Weld picks WeldWith<std::int32_t> when positions.size() is at most the int32 maximum, and WeldWith<std::int64_t> otherwise. The randomized test in WeldRandom compares Weld against the quadratic reference on seeded meshes, but those meshes are small, so only the 32-bit instantiation ever runs. Building a mesh of 2^31 positions in a unit test is out of the question for memory and time. So I expose the 64-bit path as its own function in detail, WeldWide, which always uses int64 numbers. Weld's else branch then calls it, and the dispatch stays as it is.

The header and the overview comment need notes on the two widths. In the test, for every tenth seed, I run WeldWide on the same mesh. I assert that its kept positions match the reference (SamePositions, so NaN-bearing meshes compare correctly) and that its indices equal the reference exactly. Sampling only some seeds keeps the added runtime modest.